Three things are wrong with generating an index, mostly on the command line. The overwrite questions come only after the folder has been scanned and its titles read, so answering No throws that work away. A file that fails to save is reported by path alone, with no system reason. A successful run says nothing about what it wrote or how many entry pages it rebuilt. Opening the result in a browser should also be the window's decision, not a flag the command line has to pass. Runs in the window should behave as before.

StartIndexing is one long function. It strips and checks the output names, asks the overwrite questions against `project.ProjectFolder`, and sizes the entry files. Then it walks and rebuilds each entry, saves the page, HHC and frameset, copies pictures, rebuilds the index page, and at the end calls OpenWithDefaultProgram when AutoBrowse is on and `options.MayOpenOutput` allows it. PrepareNames and ConfirmOverwrites live in the anonymous namespace, and ConfirmOverwrites reads the folder from the project. That folder is only set once the scan has happened, so the command line cannot ask first. Save drops the failing path into UnsavedFiles and keeps nothing about why. Nothing records what was written, and RebuildPage's return value is ignored.

So I'll expose PrepareOutputNames and a ConfirmOverwrites that takes the folder as a parameter. The command line can then ask against the normalised argument before doing any work. A new `OutputChecked` option tells StartIndexing to skip both steps so it doesn't ask twice. The window keeps the default and gets the same questions in the same order. I'm replacing MayOpenOutput with a call to `state.ui->OpenOutput`. The Ui already separates the two front ends, so the window opens the file and the command-line Ui does nothing. A boolean that every caller has to remember is the weaker choice.

For reasons, Save sets errno to 0, calls WriteFileAtomically, and reads errno straight away into UnsavedReasons. That list runs parallel to UnsavedFiles, and an entry is empty when errno stayed 0, so a failure without a cause doesn't get a stale message. On success the path goes into WrittenFiles. `pageSaved` is still derived from UnsavedFiles being empty right after the page save, so its meaning doesn't change. When the files folder exists after CopyPictures, it is appended to WrittenFiles with NativeSeparator. RebuiltPages counts the walk's successful RebuildPage calls. The index page's own rebuild stays out of that count, which matches the header comment.

Threading those results through the existing body would make it even longer, so I'm splitting it into steps. A RunPlan struct holds the page name, the RebuildRun, sizes, total, entryBytes and the set-aside entry. PlanRun fills it and returns false on a No to the missing-files question, and it clears the wait cursor as before. WalkEntries returns false on a confirmed stop. The caller then resets the generating state, clears the cursor, marks the result Stopped and re-enables View Output File, exactly as the inline code did. A stopped run therefore saves nothing and reports no written files. SaveDocuments, CopyRunPictures and FinishRun take over the tail, recording what was written and handing the output to the Ui. The walk keeps re-reading `entries.size()` and checking it again after RebuildPage, because events processed mid-walk could change the lists. The include of OpenWith goes, and cerrno and cstring come in.

The command-line side needs a Generate that receives the options and prints each reason after "cannot write". It also prints a summary to err, with paths made relative to the project folder, and an ask-first step that returns ExitAnsweredNo on a No. The header comment on StartIndexing has to describe the Ui hand-off instead of the flag. The existing tests that passed `MayOpenOutput = false` now call StartIndexing with defaults.

Tests should check a few things. A save blocked by a directory should report "Is a directory" in UnsavedReasons. A page run with links should list the page and the files folder with a trailing slash in WrittenFiles and count 2 rebuilt pages. With AutoBrowse on, the HHC alone should open nothing, while a frameset run should hand exactly one path to the fake Ui's openedOutputs.